When a level has been won, its best run is already saved as a replay, but nothing comes of it when the player tries the level again. The player has no way to see how far ahead or behind the best run they are. What is wanted: while replaying a level that has a kept best run, that run should race along beside the player as a see-through ghost die. The ghost should keep time with the level itself, so it waits while the game is paused and starts over when a life is lost. Players who find it distracting can turn it off in Options.

Today PlayingState::enter builds the GameImpl, points its recording at run_, and goes on. The replay folder is only touched at the end, when keepIfBest stores a completed run that beats the old one. So the best run lives in the folder, but a new attempt never reads it back. drawUnderGui passes only the game, the info and the camera to drawGameView, so there is nothing extra to draw either.

On entering the state, I'll load the level's replay through info.replays.load, keyed by the level name and run_.levelHash. That way a replay recorded for an older layout of the level is turned away. If that works and the game has a loaded board, I'll wrap the replay's run in a GhostRun. If there is no replay, or no board, ghost_ stays null and the rest of the state carries on as before. Owning it through a unique_ptr, forward-declared in the header, keeps the rules include out of the header. A const ghost() accessor lets tests reach it.

The ghost has to track level time, not wall time. I'll note whether the game was paused before the update, which includes the pause that losing focus forces. Then, after game_->update, I'll call followWithGhost with the same gameStep. The ghost steps forward only if the level was running. Catching a lost life is the awkward part, because the state has no direct signal for it. So I'll read info.stats->lives at the top of update and compare it afterwards. When lives have gone down, the level starts over, and the ghost restarts too instead of advancing in that frame. The ghost needs to do nothing when there is no ghost at all. When drawing, I'll pass the ghost's die to drawGameView only if a ghost exists and info.settings.ghost is on. Turning the setting off hides the ghost but keeps it advancing, so turning it back on shows it in the right place. drawGameView's signature probably needs a look so that it takes the optional die and renders it see-through.

A state-machine test should win a corridor level, go back to the menu and play it again. It should then assert that ghost() is non-null, and that after a couple of frames the ghost die has moved past the player's die, which stays put.